On virtual machines whose kernel exposes no cache folders under the CPU topology in sysfs, and whose firmware has no SMBIOS cache structures, the Win32_CacheMemory class comes back empty. Win32_Processor then has at most the one cache level that /proc/cpuinfo names. The processor itself can report its caches, and those sizes should fill the gap: a full list of cache instances and both the L2 and L3 totals on Win32_Processor. This should happen only where the kernel gives nothing, because each query traps to the hypervisor. It must also work when the provider runs against a non-live root.

Today, when SMBIOS has no type 7 tables, CollectCacheMemory walks GroupPackages over the logical CPUs and emits one instance per kernel cache total. A package whose CPUs have no cache folders has no Caches, so nothing comes out. CollectProcessorsOver fills L2Kb and L3Kb from KernelCacheSize, and when the package lacks CacheFolders it falls back to CacheFromCpuInfo. That gives a single level, usually the "cache size" line, and the other level stays null.

The fix is to read the processor's own cache leaves through a CpuidSource and turn each reported cache into per-package totals. The report describes one cache instance, so I need to know how many instances of that kind a package holds. I want to count them the way the kernel does. If every CPU in the package has an "apicid" in /proc/cpuinfo, I drop the low bit_width(SharingIds - 1) bits from each id and count the distinct groups. If any CPU lacks an APIC id, I divide the package's logical CPUs by the number the cache serves, capped at the logical count, and round up. Where the leaf says nothing about sharing, as with AMD's older leaves, levels 1 and 2 count as one per core and higher levels as one per package. The core count comes from CoreCount, then "cpu cores", then the logical count. Sizes multiply and sum with saturation so an odd report cannot wrap. The results are sorted by level and type to match the kernel's ordering. Fully associative caches need a flag on CacheTotal so CacheFromKernel can map them to associativity code 6. The existing GroupPackages initializer then has to set that flag to false.

I deliberately do not read the leaves unconditionally. NeedsTheProcessorsReport checks whether any package lacks CacheFolders, and only then, or in the cache collector when there are no packages, is CpuidCaches called. On bare metal, or on a VM with folders, nothing is queried. In the cache collector I also guard on cpuid.Reports(). When packages is empty I still ask, and only if the report is non-empty do I read /proc/cpuinfo and regroup, since GroupPackages needs it to see packages and APIC ids. Packages that do have folders keep their kernel totals. In the processor collector the report fills L2/L3 before the /proc/cpuinfo fallback, so the named level only covers what the report left null.

The report belongs to the live processor. A test root or a captured machine image must not get the host's caches. So the source comes from CpuidSource::ForRoot, and the provider holds one. That is why the sampler-only collector hook becomes a ProviderContext that carries both the sampler and the cpuid source. CollectProcessorsOver and a new in-context cache collector take it. The standalone Collect paths build their own source from the root. The provider gains a constructor that injects a CpuidSource, which is what tests will use.

There is a known limit: a machine with mixed packages or core types gets the sizes of whichever processor the program happens to run on. I will document that rather than try to solve it.

Tests should pin down several cases. APIC grouping should count, for example, two L3 groups in one package when the ids span the sharing bits. Without APIC ids, the fallback should round up. AMD leaves with no sharing field should give per-core L1/L2 and one L3. Saturation should hold on huge products. A fully associative cache should map to associativity 6. Win32_CacheMemory should list instances from an injected source when there are no folders and no SMBIOS. And the leaves should not be queried at all when folders exist.